Building code that fills in `Request`, `Response`, `ResponseHead` or `ClientOptions` with designated initializers, such as setting only `.method` and `.url`, draws missing-field-initializer warnings for every field left out. Projects that build with warnings as errors then fail to compile. Naming only the fields you care about should compile cleanly, and every field should keep its current default.

In these structs some fields already have default member initializers (`method = "GET"`, `status = 0`, `timeout{0}`, `truncated = false`, `proxy_from_environment = true`), but the strings, `Headers` and the `check_redirect` std::function have none. The compiler's missing-field-initializer check probably treats only fields without a default member initializer as "missing" when a designated initializer leaves them out, so those are the ones that trigger the warning. Adding an empty brace initializer to each of them tells the compiler that leaving them out is intended. Value-initializing a std::string, `Headers` or std::function gives the same empty object as default construction, so behaviour stays the same. Default member initializers are allowed in aggregates, so brace and designated initialization keep working.

I would rather fix the types than tell callers to spell out every field or turn the warning off, because the warning fires in the callers' own builds. The same treatment belongs on `Header` and on the test server's `RecordedRequest`, `FakeResponse` and `FakeStream::Step`. A test should compile a partial designated initialization of each struct under the warning flags with warnings as errors, and check that the fields it leaves out stay empty.